The comments explaining why orbit points are taken in batches are split up and do not quite match. One sits on the batch size, and a second one on the growth loop in TurnPreview::takepoints. I want a single accurate comment on the batch size, so a reader sees the cache reasoning where the number is chosen.

The constant takenbatch, 1 shifted left by 18, carries a comment saying it is a few megabytes of points, tens of steps of every orbit per wake-up of the threads. The real reason for the size is in a second comment on the while loop in takepoints: each batch is written while its newly cleared memory is still in the cache. Someone tuning takenbatch reads only the first comment and misses the cache constraint. That constraint is the one that caps the size.

I'll merge the two into the comment on the constant. It will say the batch is tens of orbit steps per wake-up, and a few megabytes written while the memory the preview grows into is still cached. Then I'll drop the loop comment, because the loop only uses the constant. The ManyOrbits::start comment is also reworded, to say a failed start leaves a source that hands out nothing. No behaviour changes, so there is nothing new to test.